Loading a location label file reads the whole file into memory with no size limit, and any failure collapses to "no labels". A huge or growing file can exhaust memory. Label reads should be capped, and callers should be able to tell "too large" apart from "couldn't open".

ReadLocationLabelFile currently calls textfile::ReadAll with kNoSizeLimit and follows links. It returns an optional vector that is empty on any failure, so an oversized file and a missing file look the same. The loaders for notes, CSV merge inputs and data files are all being moved onto platform::ReadBounded. I want the label reader to use it too, with a cap (kMaxLabelFileBytes), rather than pass a limit to ReadAll, because ReadAll reports no reason for a failure.

The return type becomes LabelFileRead, which pairs the optional labels with the ReadFailure. Parsing stays in ParseLocationLabels on the bytes read. Every caller that used the optional directly needs updating, and probably any message shown for an oversized file as well. I still have to check where the limit constant is declared. A test should cover a file at the cap, which should parse, a file one byte over it, which should fail with TooLarge and no labels, and a missing path, which should fail with an open error.